The data export packages (the invoice package and the receipt package) are checked only against the embedded database. Nothing shows that they come out the same when the office runs on SQL Server. We need that proof: the same firm and period should give the same XML as the reference files. The receipt document list should open with the expected rows. Every query should reach the server with its values bound as parameters rather than written into the SQL text. Clients read these files, so a difference between the two backends would go unnoticed until a client complains.

The SQL Server path tests already have a fixture with a fake server. It records every statement in a log, exposes the texts sent and checks, through expectServerWasHappy, that nothing went wrong. The customs file copy is already covered there. The export code builds each package from a table-driven tree in VeriPaketi. Each tree has a document query that takes the firm parameter and TARIH1/TARIH2, plus per-row subqueries whose parameters come from columns of the row above. That gives many distinct statements, and I want all of them to go over the server path.

Rather than inventing data in the test, I will use the helper that seeds the demo export data and hands back the firm and the first and last day, PaketOrnekleriniYaz. I write through it, clear the server log, and only then build both packages. That way the log holds only the export traffic. I compare each result against its golden file, fatura_paketi.xml and dekont_paketi.xml, after stripping the GUIDs with guidsuz, because the reference GUID changes on every run. I also open the receipt document list with PaketBelgeleriniAc and expect three records.

Parameter binding is what I need to pin down. If a value were concatenated into the SQL, it would show up in the statement text. So I assert that no sent text contains the year literal 2024 or the account-like value 340100. This probably depends on those values being in the seeded data and never in the fixed SQL of the trees, so I need to check that the seeded sample does use them. The test file needs to include the samples header and VeriPaketi.h.